The device-operations benchmark reports numbers I can't fully trust. Its wire time adds 3.5 characters of silence after every frame, replies included, although nothing waits after a reply, so the program's own share can show below zero. Its queue-wait figure is sampled only when the wait loop happens to look, so it misses or miscounts time spent waiting for the access queue's tick. Each operation also runs only once, so one noisy run decides the verdict against the 50 ms goal. I want honest wire and queue figures and several runs per operation (RVDESK_BENCH_RUNS, default 3), reported as medians with the spread of the own share.

Today `Measure` estimates queue waiting from inside the `over` predicate that `waitFor` polls. On each look it checks whether a request is pending while the device is idle. It counts the span since the previous look only if it was waiting at both looks and the tick count, taken from a `timeout` connection, did not change between them. That ties the result to how often the predicate runs. The time from the moment a request becomes runnable until the first look is lost. When a tick falls between two looks, the whole span is dropped, even though most of it was real waiting. The result is only a rough guess.

I want to measure the wait exactly: from the moment a request could run until the tick that starts it. A request can run either because it was added to an idle queue or because the request before it ended. So I need two signals. One is a notification when the pending set or busy state changes, to start the clock. The other sees the tick before the request runs, to stop it. An event filter on `tmrCheckQueue` catches the `QEvent::Timer` before `timeout` fires, so at that point the queue still reports the front request as pending and the device as not busy. For the start signal I'm using an `OnPendingChanged` callback on the access queue. Whether the queue already calls such a hook in every place that changes the pending list or the busy state still needs a look. The sketch only works if it does.

I'll wrap this in a small RAII object built on the operation's clock, so the filter and callback are removed when `Measure` returns. It holds the queue through a `QPointer` in case the queue goes away first. I also call the callback once at construction to catch a request that is already waiting. One edge case: a tick can arrive while a request is waiting but then drop it without running it. If the device is not busy as the tick's timer event arrives, I reset the start mark either way. That way a dropped request doesn't keep its clock running into the next one.

The wire-time fix is smaller. Every counted frame still contributes its bytes at the line's bits per character. The 3.5-character silence moves inside the request and broadcast branch, because that silence is what the device waits for before it answers. The master reads a reply by its length, so the silence after a reply is nobody's wait. The header comment and the printed legend have to say this too, and drop the old caveat about small negative shares.

For repeated runs, `TRateResults` keeps one vector of results per pass, and `runOperations` fills one pass at a time. `DeviceOps` loops `passes()` times on the same program. Problems are then deduplicated, since every pass would otherwise repeat the same notes. `worst_own_ms` stays the worst over all passes, not the median, so the counter stays strict. The table takes the first pass's operation list and order. A pass that produced fewer operations is skipped for the missing ones. An operation counts as unfinished if any pass left it unfinished, and its exchange count comes from the first pass. The "> 50" flag uses the median own share, and the spread column prints least..most.

This is run by hand rather than as a test. The checks I'd make are these. With RVDESK_BENCH_RUNS=1, each median should equal that single run and the spread should collapse to one value. Queue ms should stay near zero for operations that never wait behind a tick. And after the silence change, own shares should no longer come out negative.